When the main window cannot open the database file because it has disappeared, the error is reported and the selection dialog comes back, but it proposes that same missing path again. The user can simply click OK and fail again. When the remembered file no longer exists, the dialog should leave the field empty and say plainly, naming the path, that the file is gone.

Today the selection dialog fills its path field with whatever the first line of gdspath.txt holds, without checking it. After the main window reports the missing file, the dialog is shown again with `pathEdit` still holding the vanished path. I want the dialog to check whether the remembered file exists. If it does not, the field stays empty and a label names the missing path. That label is a visible notice, which is clearer than the bare error the user has already dismissed. This probably makes the dialog care about existence in general, so the dialog's rule table has to use real files: a "$" folder the test fills with empty database files, plus a row where the remembered file is gone and another one is chosen.

That breaks the main-window test as it stands. `start(missing)` probably seeds the path so the dialog proposes it, and that proposal will no longer happen. So the test creates the file, picks it in the dialog, and deletes it right after OK. It then builds `ProgramWindows` itself, so that opening fails. Among other checks, the test pins down exactly one error message, titled "Error", an empty field on the second dialog, and the missing path in `missingLabel`.